The KV3M core-temperature naming test is harder to read than it needs to be. It has two nearly identical "cores" lists that differ only in the case of one name, and a verbose case table. It also checks the cores-to-agents rename when register 0x5E reads 0xF7, which is behaviour of the KV3MGY board's own first start. I want the test trimmed to the renames back to core names. It should still prove that names match regardless of case.

Today the test runs four cases over register 0x5E of the chip at 0x2E. In the 0xF7 case the core names become PECI agent names. In 0x01 and the silent case, agent names become cores_again. In 0x02 the core names stay as they are. The only reason cores_again exists apart from cores is that cores spells "cpu1 core b temperature" in lower case, so that the 0xF7 case shows case-insensitive matching. The 0xF7 case is the cores-to-agents step, which I consider part of the KV3MGY board's first start rather than this test. I will drop it here. Whether another test covers that step still needs a check.

Without that case, the case-insensitivity check has to move. I will put the lower-case spelling into agents ("peci agent2 temperature"). The 0x01 and silent cases then rename a mixed-case agent list into a cleanly spelled cores list. That lets one cores vector serve as both "before" and "after", and cores_again can go. The 0x02 case keeps cores unchanged. I will collapse the case struct onto one line. The comments will state that the first item belongs to the W83793G, that names match in any case, and where the cores-to-agents step lives. The test must still show that a silent chip counts as 0 and renames agents to cores, and that the W83793G's first item is renamed along with the others.